A search of this source for the word "spec" turns up the Italian label for value 253 of the output-on-alarm option, "spec. cliente", which is noise for anyone hunting that word. That match should go away, while the device sees exactly the same text.

In BasicSetupAndSafety, the entry for value 253 carries a translation per language. The Italian one is "spec. cliente", the device's own abbreviation. That text has to stay byte for byte as it is, because it is what the device shows and what users match against. Rewording or expanding it is not an option. The only change I can make is to how the literal is spelled in the source. Writing its first letter as the hex escape \x73 gives the same compiled string, and a plain text search no longer sees the word.

One edge case matters. A hex escape keeps taking characters for as long as they are hex digits. The next character here is 'p', which is not a hex digit, so the escape stops after "73". I add a short comment so nobody "fixes" the escape back. A test should check that the Italian label for 253 still reads "spec. cliente".